This test file hardcodes its own copy of the factory kit: the kit name "Samba Lento", the eight track codes and the default MIDI notes. Other tests probably need the same expected values. Keep them in one shared place so the test suites cannot drift apart when the factory kit changes.

Right now the file's anonymous namespace defines factoryCodes as an array of eight C strings and defaultNotes as eight ints from 36 to 48. factoryKit() also embeds the literal "Samba Lento". These duplicate expectations that other test files probably also check. Each copy can go stale on its own, and then one suite asserts old values while another asserts new ones. I'll move them into a shared test header, ExpectedTables.h, under an Expected namespace. I'd rather not have the test read the values from the engine itself, because then the test would just compare the engine with itself.

To keep this file's edits small, I'll pull factoryCodes in with a using-declaration and bind defaultNotes as a const reference to Expected::factoryNotes, so existing call sites don't change. The shared arrays must still be sized numTracks and indexable by int t, since loops like the one in factoryKit() index them directly. I still need to check that the Kit name field accepts whatever type Expected::factoryKitName has. I also need to look at which other tests carry their own copies and switch them over.